On the desktop, heading updates never show a calibration panel. When a compass reading needs calibration (negative heading accuracy), nothing reaches the user, and dismissHeadingCalibrationDisplay does nothing. A delegate that asks for calibration should get a panel the host can draw and later take away.

Today dismissHeadingCalibrationDisplay is an empty inline member, under a comment saying the desktop shows no calibration panel. Nothing reads the delegate's locationManagerShouldDisplayHeadingCalibration. There is only one panel, and it is drawn over the window, so its state belongs in the shared CLLocationHub rather than in each manager. The hub gets a display callback and a shown flag. When a heading arrives, it checks whether the accuracy is negative and whether any registered manager that is updating heading has a delegate that wants the panel. A reading with accuracy of zero or more hides the panel. So does updateRunning once no manager is updating heading.

In this file the manager only forwards. It gets static setHeadingCalibrationDisplay and isHeadingCalibrationDisplayed. Dismiss becomes static because the panel is shared across managers. The callback must fire only when the state actually changes. It is copied before it is called, since the display may replace itself while being told. Tests should pin down three things: a quiet delegate alone gets no panel, an asking delegate shows it, and a sound reading, a dismissal or stopping heading each hides it, with exactly one callback per change.